The customer search benchmark measures each keystroke by reading the entire matching list, but the customer list only needs its first rows before the next keystroke arrives. The timing therefore overstates what the user waits for. It should measure the first batch the window actually reads.

Today the registers benchmark loads each keystroke's search into a QSqlQueryModel through LoadModel and fails the run if that returns false. That timing doesn't match what the customer list will do once the model can read in slices. The first rows come now, and the rest arrive through fetchMore between keystrokes. I'll switch the model to RowTableModel and call FillSlices with 256 first rows, so the number reflects the initial slice only. The later slices happen while the user pauses, so they don't belong in the per-keystroke figure.

FillSlices reports failure by throwing DbError, not by returning false. I'll catch that and keep the same Fail message with the key. FillSlices appends rowid to the order, so the statement the benchmark runs differs slightly from the one passed in. The slice-joining test pins down the correctness side, with no missed or doubled rows across slice boundaries. Whether the customer window itself uses 256 probably still needs a look.